The same markup-escaping routine exists as separate private copies in several places: the image page text builder, the XML tag writer and the page tag rewriter. The copies already disagree, since only the image page escapes the apostrophe. All of these writers should escape text and attribute values the same way from one shared definition, so a fix or change in one place reaches every writer.

Today `ImagePageText` runs the caption and the picture address through a local `HtmlEscaped`. That function replaces &, <, >, " and ' (as `&#39;`) and reserves space up front. The XML writer's `AppendEscaped` and the page rewriter's `Escaped` handle only &, <, > and ", each with its own switch. I want one function, `MarkupEscaped` in platform/core/MarkupEscape.h, and each writer calls it in place of its own copy. I'm choosing this over keeping one copy and exporting it from a writer module, because the core layer is where all three can depend on it without depending on each other.

The edge case is the apostrophe. Whether the shared function escapes it still needs a look. It decides whether this page's output changes or the other two writers' output changes. Here the src attribute is written inside double quotes and the caption sits in element text, so a literal ' should be harmless either way. Tests should pin the `ImagePageText` output for a caption and an address holding & < > " and ', and check the same characters through the XML tag writer and the page tag rewriter.